The main window's keys are spread over several places: the frame's own command table, a separate helper for the full-screen keys, and a copy shortcut that the picture commands install on the plane. No single place says which key works where, and a text field's own keys such as undo and redo share combinations with window commands like document undo. I want every key defined once, each with the place it works in (window, text field, plane, function list), so that field editing keys act on the field while it has the focus. The frame should also take ready-made panes so it is easier to build and test.

Today the frame keeps a private table, kCommands, where each command has exactly one QKeyCombination. Redo gets its second key patched in afterwards, every action is added to the window, and a CScreenKeys object handles the full-screen keys. CPictureCommands builds its own QShortcut for Copy on the plane, with a comment saying Ctrl+C belongs to the text fields elsewhere. The knowledge of where a key applies is therefore split between the table, a helper class and a constructor in another file. The frame also reaches everything through IFrameHost and builds the control panel and plot window itself.

I'll move the table to a shared CommandTable() whose rows carry a list of keys and a scope. With several keys per row, KeysOf gives setShortcuts the full list, so the Redo special case goes away. Keys that have no menu item become rows too: field undo and redo, the full-screen toggle and leave keys, plane movement (plain and by cell), zoom, home, copy on the plane, and delete, modify and show on the function list. PlaceKeys then reads each row's scope. Window and TextField actions go on the window. Plane and FunList actions become Qt::WidgetShortcut actions on the plot window and on the panel's ListFun(). This replaces CScreenKeys and the QShortcut in CPictureCommands.

The hard part is keys shared between a text field row and a window row. Both live on the window, so the same combination would be ambiguous. I could give field keys a widget context on each edit, but fields come and go and include combo boxes. Following the focus is simpler. On QApplication::focusChanged, text-field rows are enabled only while FocusedTextField() returns something, and window rows that share a key with any field row (SharesFieldKey) lose their shortcuts during that time. Window rows with no shared key keep their keys. FocusedTextField also has to count an editable QComboBox by way of its lineEdit(). I call the handler once at startup so the first state is right.

There are some edge cases. The screen-leave key should only act in full screen, so it starts disabled and is switched on and off in the full-screen and normal-screen commands. Destroying the panes moves the focus after the actions are gone, so the destructor has to disconnect m_focusLink, next to the existing SetFrame(nullptr). Field undo and redo do nothing if no field has the focus.

The constructor now takes IFileCommands, the document, the view, the panel and the plot window. The application builds them in BuildWindow, attaches the panel, and connects the panel's wheelStep to OnZoom, which becomes public, and its statusMessage to a new ShowNote. The About dialog moves into the frame and uses RunModal. CPictureCommands takes the document, the view and the file commands directly. The test hooks (the file-dialog runner and SetPrintRunner) are dropped in favour of RunModal, and I still need to check what replaces them in the tests.

Tests should cover these points. Ctrl+Z in a focused line edit or editable combo undoes the field's text and leaves the document history alone, and once the focus returns to the plane Ctrl+Z undoes the document again. Ctrl+C on the plane copies the picture but not from a field. The list keys act only while the list has the focus. The toggle key enters and leaves full screen, and the leave key works only in full screen. Destroying the frame while a field has the focus does not crash.